When a wait on the store lock's event fails, for example because a host's bug has closed the handle, the waiter quietly falls back to polling and nothing records it. Such failures should appear in our log, once per acquisition, so hosts that break the handle can be diagnosed.

Today the Optex waiter in AnnounceAndWait treats any result other than WAIT_TIMEOUT as a failed wait. It sleeps for a slice and then checks lockCount itself, so the failure never counts as a release. That behaviour is correct, but it leaves no trace. If a host closes our event handle and the value is reused for something that cannot be waited on, we only see slow locking. The lock should not depend on the logger, so it exposes a plain function-pointer callback. That callback fires with GetLastError once per Enter, while the lock is not held. The module then registers a small function that calls Log(8, messages::kStoreWaitFailed, error). It registers it in StoreLockInitialiser right after storeLock.Init. The messages entry and the log includes need a look or an addition.

The main edge case is a thread that keeps waiting over many slices. It must report only once, so the per-call waitFailed flag guards the callback. A test should close the event handle while a child process holds the lock, then reuse that value with a file mapping. It should then check that the handler ran exactly once with a non-zero error, and that Enter still acquires only after the holder signals done.